Exports can overwrite a delivered file. Two runs inside the same second produce the same time-stamped file name. When the earlier file has already moved to the archive folder, the next run reuses that name, and the upload side may still hold the earlier file. Each export file needs a name that has never been delivered, including names already in the archive.

Today TExportTextFile::FreeName only checks whether the file exists in the export folder. If it does, it tries "_1", "_2" and so on until a name is free there. The Vavozerizez customer and sales threads pass FileExportSettings->FullFilename() straight to TExportTextFile, and the name is time-stamped to the second. A file that was already moved to ArchivePath no longer blocks its name, so a second run in the same second takes that name again. I'll give FreeName a list of extra folders to check. A name counts as taken if that file name exists in the target folder or in any listed folder. Suffixed candidates are still built in the target folder. I'm not making the archive step rename files: the names were already delivered, and only new names can avoid the clash.

The base thread gets NewExportFilename(), which passes the archive path, and both export threads call it. The test puts "customers_x.csv" in Archive and "customers_x_1.csv" in the export folder, and expects "_2". It also checks that a name taken nowhere comes back unchanged.